Printing or previewing a label that holds many picture objects, especially thousands of overlapping black-on-white images, is very slow. Each picture is stretched to its full on-screen box and then composited with an AND raster operation over that whole box, even when most of it lies off the device or outside the clip, and even though only the black pixels change anything. The picture drawing should cost roughly what is visible and what is black, not the full box size, and the result must look exactly as it does now.

Today, for an object with a raster, FiguurOpDC builds the source rectangle from the object's BronX, BronY, BronBreedte and BronHoogte. It calls RekUit to stretch that part of the raster to the full r.width() by r.height(), switches the painter to RasterOp_SourceAndDestination, and draws the result at r.topLeft(). The time goes into allocating and scaling a full-size image and then having QPainter AND every pixel of it, white included. With many large overlapping pictures that is the box area, multiplied over and over.

I want two levels of speedup. The fast path applies when the painter draws straight into a QImage. I can then AND the black pixels into the image memory directly and skip QPainter altogether. That is only correct under narrow conditions: the device is an image with a devicePixelRatio of 1, the opacity is full, and the combined transform is at most a translation by whole pixels. The image also has to be detached, because writing into a shared image would detach it and the writes would go to a copy the painter never sees. I take the clip as the QRegion it is, shifted by the translation. The drawing code here clips only with rectangles and regions, so clipRegion is exact. This job goes to a helper, RekZwartIn, which takes the target image, the shifted box, the region, the raster and the source rect. That helper lives in the scaling code and still needs writing there, next to RekUit. If the fast path succeeds I have to restore the painter before the early return, because the function saves the painter state further up.

When the fast path does not apply, for example on a printer, a pixmap or under a scaling transform, I still trim the work. ZichtbaarDeel works out the part of r, relative to its top-left corner, that lands on the device and inside the clip bounding rect. It does this only under the same integer-translation, ratio-1 conditions, and otherwise returns the whole box. A new RekUitDeel stretches just that sub-rectangle, and I draw it at r.topLeft() plus the part's offset. Going through clipBoundingRect is conservative, so correctness holds. An empty intersection should give a null image, which the existing isNull check already skips.

I do not apply the fast path under fractional translations or scaling. Pixel mapping there would have to match QPainter's smooth or nearest sampling exactly, and any rounding difference would shift pixels. Comparing dx against its floor keeps the rule strict.

Tests should draw the same label twice, once into an RGB32 QImage along the fast path and once along the QPainter path, and compare pixel for pixel. The cases to cover are: boxes partly off the image, rectangular and region clips, an integer translate, a painter with opacity below 1, a shared or implicitly copied image, and a scaled transform where the fallback must be used. RekUitDeel on a sub-rectangle should also match the same crop of the full RekUit output.